When a launcher carries both a jar and its settings, the settings are read only from a footer taken from the tail of the launcher file. They should be found reliably however the file's end is laid out, so that a packed launcher keeps its embedded settings.

Right now readCarriedSettings opens its own executable and reads a fixed-size footer of kTrailerFooterSize bytes from the very end into a std::array. It returns nothing if the file is shorter than that or the read fails, and then hands the bytes to findTrailer along with the file size. The packer now writes a jar in front of the sealed settings and footer, and elfImageSize now goes through a reader callback, probably via elfImageEnd. Finding the trailer no longer looks like just "read the last N bytes". So I want the reading side to use the same entry point the tooling uses.

I'll call examineLauncherFile with a lambda that forwards to file.readAt, plus file.size() and place. How much to read and from where then stays inside that shared code. The open check stays. The short-file check probably moves into examineLauncherFile, and I should confirm that. The <array> include becomes unused and goes. Tests should cover a file with no trailer (None), a damaged footer, a file shorter than the footer, and a launcher packed with a jar that still gives Found with the right place.